The year field in the tag editor has no test for partly filled or odd stored years. A year such as "19" followed by blanks, an all-blank year, or one with a gap like "1 9 " should show and save exactly as stored. Letters in the stored year should be dropped, so "ab12" shows and saves as "12  ". A stray reflow, trim or padding in the year mask would quietly change users' tags, so this needs to be pinned down.

When files are selected and Button7 is clicked, the editor opens Form2. It loads the ID3v1 year into MaskEdit1, and accepting the dialog writes the year back into the file. The existing tests cover key handling and which file gets edited. None of them checks what a mask edit does with a four-byte year that is not four digits. A mask like that can pack characters left, swap blanks for the placeholder, or trim on save, and any of these would rewrite a year the user never touched.

I want a data-driven test. For each case it writes an mp3 whose ID3v1 year bytes are given, selects row 0 and clicks Button7. A FakeQuestions dialog answer records Form2->MaskEdit1->displayText() and then accepts. Afterwards I read the tag back and compare the four bytes at offset 93. That is where the year sits in ID3v1, after "TAG" and the three 30-byte fields, assuming tagOf returns the 128-byte tag. Checking the shown text and the saved bytes separately tells me whether a fault lies in loading or in saving.

The rows are a full year, the first two digits with trailing blanks, all blanks, a blank between digits, and leading letters. The gap row is the subtle one: blanks must stay in their positions and not be squeezed out. The letters row records that non-digits are dropped and the remaining digits padded with blanks to four, both on screen and on disk. If any row fails, the year loading or saving code probably needs a look.